The More panel gives no way into the program's help: there is no route to the user guide, the keyboard shortcuts or the About information. People who rely on a screen reader need these help entries to reach them by name, in the same way the Website, Reset layout and Close buttons already are.

The More panel (Form2) is going to get a second row of three smaller buttons, cmdButton4 to cmdButton6. Their captions are short ("Help", "Keys", "About"), but their accessible names are "User guide", "Keyboard shortcuts" and "About Quillery". The accessibility test in panelButtons currently checks cmdButton1 to cmdButton3 through verifyButton and then presses Website. The new buttons also need checking, because their short captions differ from their accessible names. A screen reader would otherwise fall back to the caption, or announce nothing, and the user would hear "Keys" rather than "Keyboard shortcuts".

I am extending the existing lambda rather than adding a separate test slot. The panel is already open there, and the Website press that closes it has to stay last. So I place the three new verifyButton calls before that press. The test should pin down the exact name strings, since they come from tr() on the Design table and a stray edit would go unnoticed. Pressing the new buttons and checking the windows they open belongs in the shortcut and panel tests.